The input layer that feeds synthetic mouse and keyboard events to a form is too thin to drive a form shown in a real window. It has no way to deliver a typed Unicode character, a double click, a wheel turn, the mouse leaving the window, the window losing focus, or a resize. The form's record of which control is under the mouse is only updated on a mouse move. So when a handler hides, shows or moves controls under a still mouse, the wrong control keeps the hover and is never told the mouse left it. This is needed for the demo's new windowed mode.

Today the only place that decides which control is under the mouse is MouseMove. It works out the target as the pressed control, or else whatever ControlAt finds. If that differs from FForm.FMouseControl it swaps the two and calls CMMouseLeave on the old control. Then it bails if a handler changed things in the meantime. The record is therefore stale whenever a click, key or resize changes the layout while the mouse stands still. A leave handler that rearranges controls is also checked only once before giving up.

My plan is to pull that logic into a TrackMouse helper and run it from Deliver after every event, not only after moves. For that, the input layer has to remember where the mouse last was, so I add FMouse, plus FMouseIn to know whether it is over the form at all. Before the first move the layer knows nothing, so TrackMouse does nothing. That way a freshly made input layer does not wipe a record the form already holds. Because a leave handler can itself hide or show controls, TrackMouse loops a few rounds (four) until the record matches what is under the mouse. That limit keeps a pathological handler from spinning forever. MouseMove becomes simple: store the point, track, then send MouseMove to whatever the form now records, if anything.

For the windowed mode the rest follows from how a window reports input. TypeUnicode sends key down, then the character's bytes in the code page through KeyPress, then key up. It converts with CharToCodePage and returns false when the code page lacks the character; the key still goes down and up. DoubleClick is just a second Click, which is what the second press of a double click means here. MouseWheel first moves the mouse there. It then finds the nearest TCustomGrid among the control under the point and its ancestors and sends it VK_UP or VK_DOWN once per notch, as the grid's own arrow keys would. It stops if a handler takes the grid off the form, checked through GetParentForm. Limiting the wheel to grids keeps it narrow, since nothing else scrolls by rows yet.

MouseLeaveForm clears FMouseIn and tells the hovered control it was left. The exception is a held button: the pressed control keeps the mouse then, matching the rule in TrackMouse. FocusLost forgets the pressed control and the modifiers, since a release that happens outside the window never arrives, then retracks. Resize routes SetBounds through Deliver so tracking runs afterwards with the current shift state.

Edge cases to check: MouseWheel with zero notches still counts as a move. Once FPressedControl is cleared on focus loss, the hover may jump to whatever is under the last point. After MouseLeaveForm, FMouseIn is false, so later Delivers do not bring the record back until the next move.

Tests should pin down a few cases. Hiding the hovered control from a click handler, without moving, makes it hear CMMouseLeave and the control beneath become the mouse control. A fresh TInput does not disturb an existing FMouseControl. The wheel moves a grid's row by the notch count in the right direction. MouseLeaveForm during a drag leaves the pressed control alone. TypeUnicode returns false for an unmappable character but still sends down and up.